Two faults on the main window. First, if the user answers Yes to the load question while a matrix is unsaved and then cancels the load dialog, the old data is gone, yet closing the program still warns about an unsaved matrix that no longer exists. Closing should then only ask for plain confirmation. Second, on a dark desktop, windows that paint their own light background keep the desktop's light text colours and become hard to read. All text in the main, load, equation, individual-changes and about windows should stay readable.

Today the test for the Yes-then-Cancel path asserts that `store->MatrixSaved` stays false, so the unsaved-matrix warning stays armed. But the load question's Yes has already discarded the matrix. Once the dialog is cancelled there is nothing to save, and the exit warning points at data the user cannot recover. I am renaming the test. Rather than check a store flag, it should check what the user sees: after Cancel, closing the main window gives an `ErrorBeep` and a Confirm box with `ExitQuestion` and Yes/No. Answering No leaves `main->close()` returning false. This tests the behaviour rather than the flag, so it holds however the application code decides there is nothing to save. I put a `VERIFY_PROMPTS` before the close so earlier prompts are already used up and cannot hide a wrong exit prompt.

For the palette, the windows that fill their own background probably take their text colour from the application palette. Under a dark palette that gives light text on a light fill. The fix belongs in those windows: they should set their own text colours with the background, not rely on the desktop. The new test sets up the dark palette before it builds `VelmoraProgram`, because colours are chosen when the windows are created, as on a dark desktop at start-up. It then shows each of the five windows and asks `hardToReadTexts` for anything unreadable, naming the window and the offending texts when it fails.

Replacing `QTEST_MAIN` with `VELMORA_TEST_MAIN` probably gives the window tests a shared start-up in place of the stock one. Its exact duties still need a look where it is defined. Two of the other test files are moving to locale-aware expectations.